When a restore is interrupted by a link failure, the clone error message says only that the link failed. It does not say what the radio holds now or how to get the old contents back. The operator has to guess whether the radio is half-written. The message's detail should say what the radio holds after the failure and the way back.

Today MsgBoxCloneErr builds the error text and, only when the port could not open, a detail holding the system's reason. It writes both to the journal and shows the message box. Only after journalling does it call restore_->cloneFailed(), which just sets failed_ to busy(). So the restore learns of the failure too late to contribute anything. The message also has no room for what the interrupted write left behind.

ImageRestore::cloneFailed now returns lines describing what the radio holds and the way back, or "" when no restore runs. I call it before journalling and append its lines to the detail, with a newline only if detail already has text. That way the journal entry and the box both carry it. It is still called exactly once per failure, and it still happens before RigOpFunc_ResetAll.

A test should pin down three cases. With no restore running, the detail is unchanged. A cannot-open failure during a restore keeps the system's reason first, followed by the restore's lines. An empty return adds no stray newline.